The console message manager's per-type on/off switches are kept in a map behind their own mutex. So every check of whether a message type is enabled takes a lock, and so does every toggle. That check is now also made while a message is prepared in the issuing thread, before the dispatcher lock. The switches should be readable and settable without any lock, and must keep their current behaviour: the two fatal types are always on and cannot be turned off, and unknown types are ignored. Also, a written message should not flush the same stream twice.

Today the constructor fills a std::map<MsgType, bool> with true for the seven switchable types: error, warning, status, debug, internal, info and exception. turnOffMsg and turnOnMsg lock m_msgOnMutex and change an entry only if the type is already in the map. isMsgOn returns true at once for fatal types. For any other type it locks and looks the type up, and a type missing from the map counts as off. The lock-order notes now say console preparation happens before the dispatcher lock and touches only leaves. I want that path to read plain atomics and not take one more mutex on every message.

Every type except the two fatal ones has a switch. So I index an array of std::atomic<bool> by the type, sized MSG_EXCEPTION + 1, and set every slot to true in the constructor. Both toggles first check msgtypes::isValid and reject fatal types, which keeps the old no-op for fatal and unknown types. isMsgOn still answers true for fatal types before anything else. For other types it returns isValid && the loaded flag, so an out-of-range value is never used as an index and still reads as off. The fatal slots exist in the array but nothing can set them to false, and they are never read. This relies on MSG_EXCEPTION being the highest type and on isValid matching the array's bounds. I need to check both against the enum. A lock-free map or a bitmask would also work, but one atomic per type is the simplest. Each flag is independent, so no ordering between flags is needed. The header drops <map> and the mutex, and the lock-order comment should say the manager's fields are atomics.

In writePrepared the message goes out with fwrite and is flushed at once, and then flush() runs straight after. As I read flush(), it flushes both stdout and stderr, so the inner fflush is redundant. I replace it with a comment saying so.

Tests should check the following. Each switchable type can be turned off and on again. Fatal types stay on after turnOffMsg. An invalid type value reads as off and changes nothing. Toggling from one thread while another issues messages runs cleanly. The existing test that a warm console message allocates nothing should still pass.